The fine desk shows its save-failure message by popping a dialog directly, so the desk cannot be driven by tests or benchmarks without a real UI. Every message to the operator should go through something the owning window, or a test, supplies.

Today FineDesk reports a failed save in charge() by calling ShowInfo("存盘失败！") after the transaction guard has rolled back. DeskEngine has the same problem: it calls ShowInfo for a stopped reader and inside refuse(), and calls qj::ui::message for its Yes/No and Ok/Cancel prompts. Both desks are meant to be pure state that tests drive against a real database. A static UI call defeats that, because a benchmark or test that reaches the failure path will block on a modal box.

I am injecting a DeskQuestions reference through the constructor, as DeskEngine now does. TFrmReaderFine passes itself, cast to DeskQuestions, and the benchmarks pass an OperatorQuestions. I considered a settable callback, but a constructor reference makes the dependency impossible to forget. The reference has to outlive the desk, so I say so in a comment. I am placing m_questions before m_profile to match the initializer order. A test should pin down that a failed charge routes its message through tell() and the fine stays picked.